Two carving problems with icons and MP3s. First, a file whose structure we walked from start to end is still thrown away when it is shorter than its row's minimum size. That drops real small icons and short audio clips. Second, four bytes that only look like an icon header, with no sensible directory behind them, are not rejected. They go on to other sizing and can be carved large, which hides the files stored under them. I want files proven whole kept at any length, and fake icons rejected.

Today `Sizer::Run` handles "ico"/"cur" only when at least 6 bytes are available, and only through `IcoDirectoryEnd`. That reads the count at offset 4 and refuses counts outside 1 to 999. It takes the furthest offset-plus-length over the entries and refuses an end past `maxSize_`. When it returns nothing, `Run` does not stop. It goes on to the branches below, and an icon-looking candidate probably ends up sized by the generic end search. The reason these headers exist at all is that the icon signature is four zero-led bytes, which turn up all through binary data. Letting a failed directory check fall through turns noise into a large carve that swallows whatever files sit beneath it.

MP3 runs in the opposite order. `ValidateMp3` goes first, and `WalkMp3Frames` is only a fallback. That fallback counts MPEG-1 Layer III frames that match the first frame's sample rate, after an optional ID3v2 tag. It stops at the first break or after `kMp3AudioLimit` of audio, and it needs ten frames. It never says whether the stream ended cleanly or was cut off.

The shared cause sits in the scanner: `size.size < signature.minSize` rejects any result under the row minimum, however it was found. That minimum makes sense as a floor for guesses. It makes no sense for a file whose own structure accounts for every byte. A 1 KiB favicon or a two-second clip should survive.

So I want `CarvedSize` to carry a second flag beside `estimated`, meaning a structure walk proved the file whole. A `Proven` helper in the sizer sets that flag only when the size is positive. The scanner then rejects sizes of zero or less outright, and applies `minSize` only to results that are not proven. I could lower the minimum for these rows instead, but that would let guesses through as well. The flag keeps the relaxation tied to evidence.

The walks themselves move out to the ico and mp3 format modules as `WalkIcoDirectory` and `WalkMp3`, driven by the same `read_` and cancel flag. Whatever else uses them can then share them, and the sizer loses `IcoDirectoryEnd`, `WalkMp3Frames`, the bitrate and sample-rate tables, `kMp3AudioLimit`, and the MP3 part of the search comment. For icons, `Run` returns either a proven end or `Measured(0)`, never a fall-through. The `Available() >= 6` guard goes, because the walker reads through `read_` and must itself treat a short read as "not an icon". For MP3, a walk that reaches an end is proven and comes first. Otherwise `ValidateMp3` is consulted as before. If that fails too, a stream cut short by an unreadable stretch or the device's end keeps its whole frames, but only with at least ten frames, as now. That result is measured, not proven, so `minSize` still guards it. I still need to check that the new walkers keep the old protections: the ID3 sanity checks on version and size bytes, the cap on audio length, and the max-size bound on an icon directory.

Tests should pin down several cases:
- a valid icon smaller than the row minimum is carved at exactly its directory end;
- a zero-led header whose count or entries are implausible is rejected and is not carved by the generic search;
- a short MP3 that ends cleanly is kept below the minimum;
- a truncated stream of ten or more frames is carved to its last whole frame, and fewer than ten frames are rejected;
- a zero-size result is rejected even for a row whose minimum is zero.